Every scene load sets up the shadow-volume buffers right away. It sizes them for the worst case, even when the scene is never drawn with shadows and even when it has no triangles at all. Each scene also carries its own copy of the volume index table, although that table holds the same fixed pattern for every scene. I want this memory to be spent only when a scene first needs a shadow volume, and the identical index pattern to exist once rather than per scene. Freeing one scene must never break the shadows of another scene that is still loaded.

Right now the loader's derive step keeps a running `total` of faces over the non-broken objects and uses it to size the scene's volume arrays. The tests confirm the effect: a scene with no objects still has a non-null `VOLUMEARRAY`, and broken files still end up with a `VOLUMEARRAYINDEX`. On the shadow side, `volumeSlots` works out three quadrilaterals per triangle of every object that passes `hasTriangleData`. It returns zero if either array is missing. So the sizing depends on the loader and the shadow code agreeing, and the memory is committed at load whether or not any shadow is ever drawn.

My plan is to move the allocation into the shadow module behind `KVN_VOLUMEARRAYS(scene)`. The first volume pass calls it. It counts triangles with the same `hasTriangleData` test, allocates `VOLUMEARRAY` once for 3·T slots of four vectors, and returns the slot count. Called again on the same scene, it allocates nothing. A scene with no usable triangles gets zero and no block, and that includes a scene whose only object is broken. Because `MEM_MEMGET` takes an `int32_t`, any request beyond `INT32_MAX` bytes also returns zero, rather than truncating the size.

The index table is only (4q, 4q+1, 4q+2), (4q+2, 4q+3, 4q) for each slot q, so one table can serve every scene as long as it has enough slots. The code itself suggests two other options, and I reject both. Reallocating the table and patching every scene's pointer would need a registry of live scenes. Freeing the old table when a bigger scene arrives would leave smaller scenes holding a dangling pointer. So I keep the tables that have been outgrown in a list and never free them. When the table grows, it takes the larger of the request and double the current size. That keeps all outgrown tables together smaller than the current one, so the waste stays bounded. If doubling would pass the 32-bit byte limit, it falls back to the exact request. A scene's stored pointer may therefore be an older, smaller table, which is fine because the pattern is a prefix of the same series.

Freeing a scene now has to release its own `VOLUMEARRAY` and leave the index pointer alone. `isSharedIndex` exists for that check, and `KVN_FREE` still needs a look to make sure it uses it. In derive, the `total` bookkeeping goes away. While I am in that loop, I am moving the per-triangle normal and centre computation into `triangleData`. It writes out the `VECNORMALIZE(VECCROSS(...))` arithmetic so the results come out bit for bit the same, and the existing hand-computed-value test should keep passing unchanged.

The tests that assert non-null arrays straight after a load have to change. The derived-data test should check that both pointers are null after loading, that the first call returns 3·2 for its two triangles, and that the pattern then reads correctly. The no-objects test and the broken-file cases should expect zero from the call.

A new test should load a one-triangle scene and a larger one, then check the pattern in every slot of the larger scene. It should confirm through `SYS_MemCount` that a second call on either scene adds no block. After freeing the larger scene, the " volume array index" count should be unchanged and one " volume array " block should be gone. The small scene's table pointer should be the same and still read 4 at `[2].A`, with nothing written to the log. Loading the small scene again should then reuse the shared table and read the same pattern.